When a skill file with a byte-order mark and CR LF line endings is saved, the record's fields afterwards should match what a fresh scan of the same file reports. Today the test carries an expected failure for this case, so that behaviour is not pinned down.

In savesExactly, the "bom and crlf kept" row is marked with QEXPECT_FAIL. The test expects skill->name() to be "a" after a save, but the fields are read from the file text as written, and the parser does not accept CRLF frontmatter. I do not want the parser to start accepting CR LF frontmatter in this change. What matters is that a save and a scan read the same text the same way. For a CR LF file the parser sees no frontmatter, so name() should fall back to "skill", which is probably the default taken from the file or folder name. I still need to check the save path and make sure it feeds the parser exactly what a scan would.

The test should no longer tolerate a mismatch. It should check that name() is "skill" when the bytes contain a carriage return and "a" otherwise. The remaining checks should stay as they are: the bytes are saved exactly, nothing is asked, and content() does not start with the BOM.